Choosing a music file that the timeline then refuses, such as a file that is not an MP3 or one whose bit rate is too high, still leaves an undo step and a kept copy of the music behind. A refused choice should leave nothing to undo. Only a track that actually loads should become one undoable step.

Today on_btnAddMusic_clicked creates an eOperateMusicFile operation and calls cloneMusicFileBeforeChanged. It then calls LoadMusic and calls cloneMusicFileAfterChanged straight away. The result of the load only arrives later in MP3Widget::OnMusicLoaded, probably on a later turn of the event loop, since the tests wait on SigNotifyLoadedMusic. So the "after" snapshot is taken before anything has loaded. A failed or refused load still pushes a step, and its copies stay in the music undo store. Checking the result right after LoadMusic in this handler cannot work, because the outcome is not known yet.

I will have the button call a new MP3Widget::ChooseMusic, which remembers the chosen path and then loads it. The widget records the undo step in OnMusicLoaded, and only after the load succeeds and the copy into the music folder succeeds. The tricky case is telling a user's choice apart from other loads, such as the project's own track laid in after opening. I match on the remembered path and clear it once it is handled. The SigReDrawAll emit stays in this handler. A test should choose a broken file with nothing loaded, and a 160 kbit/s file after a good track. In both cases it should check that the undo list size and the files under the undo store folder do not change.